Files in the strong format lock under the key text exactly as typed. The same word can reach us either composed or decomposed, for example "café" as one code point or as "e" plus an accent. Those two spellings give different keys, so a file locked on one keyboard or platform may refuse the right key typed on another. New strong files should lock under one normalised form of the key. Opening should accept either spelling. Files that older versions locked under the text as typed must still open.

Today checkStrong either takes a given key or calls strongKeyFor on the typed text. It refuses a cleared key as a derivation failure, then checks it with StrongKeyOpens. encryptFile derives from the raw key text the same way. Nothing normalises the text, so composed and decomposed input never meet. The stream decoder in the other file has the same gap. I plan to lock new files under the NFC form of the key, through a helper like StrongKeyText. When opening, I try the NFC form first and then the text as typed, and only when the two differ. Both file routines and the stream path should share this through one function, StrongKeyOpening. It takes a deriver callback, so checkStrong can pass strongKeyFor with its session keys and the stream path can pass cache.keyFor.

Some edge cases. A candidate that derives to a cleared key means the limits or memory failed, so I stop trying and report NoKey. checkStrong turns that into derivationFailure, and the stream path turns it into OutOfMemory. Every candidate text is wiped after use, whether or not it was tried. In encryptFile I also wipe the normalised copy. A given key still goes through the params comparison and StrongKeyOpens. I keep a cleared given key, possibly wiped since it was handed over, as a Failed derivation outcome and not a refusal. When nothing opens, the output key is reset to empty.

The tests should pin down each pairing of composed, decomposed and mixed input, for files from both new and old writers. They should also count derivations. Typing the NFC form costs one derivation. An old writer's decomposed file, typed decomposed, costs two. A composed entry cannot open an old writer's decomposed file. The existing "composed and decomposed" wrong-key row no longer holds and needs rewording.